Tests can inject faults into platform file calls, but they cannot see how far an operation has got. Crash tests in a child process need a hook just before each fault-injectable call, on the thread making it, to stop or record at a precise point.

Today every fault-injectable call goes through injected(), which locks the state mutex and walks the fault list to decide whether this call fails. A test can choose which call fails, but it cannot watch the sequence of calls as it runs. A crash test cannot kill a child process at exactly the third call, or after a rename, without inventing a fault for it. I want an RAII object in the header, ScopedCallWatch, taking a std::function<void(Call)>. While it lives, injected() calls it with the Call before checking faults. Only one watch is active at a time, so it is a single member in State, not a list.

The awkward case is a watch that itself goes back into FilePlatform, or that never returns because it kills the process. So in injected() I copy the function, unlock the mutex around the call and relock it afterwards. Even so, re-entry is ruled out in the comment. Copy and move are deleted. A test should check that the watch sees each call in order on the calling thread, and that it stops firing once the object is destroyed.